Running `export` on the command line with a target path that already names a file should not silently replace that file, because it is the user's. The command should refuse, exit with an error status, and name `--yes` in its message. With `--yes` given anywhere among the options, in either text or HTML mode, it should replace the file.

As it stands, I assume `export` just opens the named output path and writes the record. A file the user already had at that path is lost without any warning. The GUI save path is getting a matching question, "已存在。\r要替换它吗？", with No as the default. The command line has no dialog to ask, so the equivalent is to refuse unless `--yes` confirms. The refusal has to come before anything is written, so the file still reads "mine". The error text should mention `--yes` so the user knows how to proceed.

Option parsing has to accept `--yes` either before or after the format flag, such as `--text` or `--html`, and still treat the last argument as the output path. The test loops over three cases against the same existing file: `--text` alone gives status 1 and the file is untouched; `--yes --text` and `--html --yes` give status 0 and the file's contents change. The file is rewritten to "mine" before each case, and the non-replaced case also checks that stderr contains `--yes`.